When I run the screenshot tool with `--output` pointing at a folder (a path ending in "/"), it should save the capture inside that folder. The file should be named from the configured filename template and image format, and a later capture must not overwrite an earlier one. Today only explicit file paths are really supported, so scripted captures into a folder need extra work.

The command-line capture path currently treats `--output` as a file path: `--desktop --output dir/desktop.bmp` writes a BMP there, and the format comes from the extension. A path ending in a slash probably isn't handled as a directory at all. The app already keeps an `[after_capture]` settings group with a `template` and a `format`, and `--config` lets me point at a specific settings file. So the natural behaviour for a folder target is to expand the same template (strftime-like, e.g. `%Y`) and append the configured format's extension. That is better than inventing a fixed name like "capture.png", which would ignore user preferences. When the name is already taken, I add a " (2)" style suffix rather than overwriting. That probably reuses whatever uniqueness logic the GUI save path has; I still need to check that.

The test writes a config file with `template=desk-%Y` and `format=bmp` and captures the desktop twice into a fresh temporary directory. It then checks that exactly "desk-YEAR (2).bmp" and "desk-YEAR.bmp" exist, in name order. It also checks that the second file's pixels match the desktop. Edge cases: the trailing slash must signal a folder, the current year must be computed at test time, and the second run must not clobber the first.